The interactive-shell test for the extra shells (MoreShellsTest, WorksInAnInteractiveSession) is flaky. It sleeps for fixed times, then types its command once. If the shell's line editor is not ready yet, the keystrokes get dropped, the output file never fills, and the test fails. The test should wait on conditions instead of clock time, and it should not fail just because a shell started slowly.

Right now the test polls the screen up to 200 times at 50 ms intervals until something other than spaces and newlines appears. It then sleeps a fixed half second, types the line once, and waits up to 30 seconds for the output file to have content. After that it sleeps 300 ms and compares the file, minus a trailing newline, with root_ plus "/abcdef/ghijklm". The fixed sleeps are guesses. A shell can paint a prompt before its editor reads input, and anything typed in that gap is lost, so the single attempt just waits out its timeout. Making the sleeps longer only slows every run and still guesses.

I'll use the shared WaitUntil helper to wait up to 60 seconds for the screen to show anything, and to assert with a clear message if it never does. Then I'll retry the typed line up to six times, each attempt waiting up to 20 seconds for the file to hold the expected path. Before every retry after the first I'll send Ctrl-C, so that a partly read line is dropped and does not join the new one. Running the command twice is harmless because it writes the same path to the same file. The content check becomes a small lambda that is reused by the wait, the loop condition and the final EXPECT_EQ, which still prints the screen on failure.